Two byte-scanning helpers, one that finds the next HTML-special character (&, < or >) in a string and one that checks whether a string is valid UTF-8, slow down at the end of their input. Any remainder too short for a full wide step is handled one byte at a time. For typical short-to-medium strings that remainder is a real share of the work. Both should finish the end of the text at wide-step speed when the text is long enough, with exactly the same results as now.

In findHtmlSpecial, the SSE2 path compares 16-byte blocks against amp, less and greater and returns the first hit from the movemask. Once it runs out of full blocks, probably because fewer than 16 bytes remain after i, the scalar loop tests every leftover byte. isValidUtf8 behaves the same way. It skips eight ASCII bytes at once only while text.size() - i is at least eight, so the last few bytes always go through the per-byte decoder.

My fix is to reuse the data already in the string rather than add a separate tail routine. When the text has at least 16 bytes, I load the final 16 bytes. Some of them lie before i and were already checked, so I shift the mask right by i - start to drop them. A hit then maps back to i plus countr_zero, and no hit means npos. Because the block loop has stopped, i is above start, so the shift is less than 16. The shift also keeps the search from reporting a special that sits before the caller's starting offset. For UTF-8, I clamp the load position with std::min(i, size - 8), which needs <algorithm>. If the window has no high bit, every byte from there to the end is ASCII, and i jumps to the end. If any byte has a high bit, even one in an already-validated multibyte sequence before i, the code falls through to the normal decoder at i, which stays correct.

Texts shorter than the window keep the scalar paths. Tests should cover lengths just above and below 16 and 8, specials in the last bytes, a special before `from` inside the final block that must not be found, multibyte characters straddling the tail window, and truncated or invalid sequences in the final bytes.